Every change to the simulator's state file is saved with a full sync to disk. That includes changes a real unit would lose at a power failure anyway, such as an event taken from its queue or the session's working memory, so these writes are needlessly slow. Also, a writer killed mid-save leaves temporary files beside the state file, and they pile up. Only changes that must survive should be synced, and leftovers should be cleaned up.

Right now StateFile::Save always sets options.durable to true before ReplaceFileContents, and StateFile::Update takes a callback that only edits State and returns whether it changed. The callback has no way to say that its change need not be synced. I'll add a second Update overload whose callback also receives a durability value it may lower. It starts at Synced, and Save takes that value, defaulting to Synced so other callers keep today's behaviour. The old overload just forwards to the new one. This is better than a separate unsynced save path because the decision belongs to the caller, inside the locked read-modify-write. A file that is being created is always saved Synced, whatever the callback asked, so a fresh unit never exists only as an unsynced replacement. On the device side, popping an event and saving the session would choose Replaced. Anything else stays Synced.

The cleanup fits in the same place. Update already takes the ".update" lock, but it ignores whether that works. If the lock is held, no other writer can be between writing and renaming, so anything AtomicFile left beside the path belongs to a killed writer and can be removed. I'll call platform::RemoveStaleTemporaries only when Lock succeeds. Without the lock, a live writer's temporary could be deleted. A test should drop a "kxsim.json.tmp4242_0" fragment, run an Update, and check that the fragment is gone and the new value saved.